Toggling the developer keys with Ctrl+Alt+D, or reloading the tuning values with Alt+R, gives no audible feedback today, so it is hard to tell whether the keypress registered. Both should play the system's menu-command click. A reload that fails or finds nothing changed should stay silent. The click should ignore the game's effects volume and mute.

Today the Ctrl+Alt+D branch in DispatchInputRecord flips mDebugKeysEnabled without making any sound. In DeveloperKeyDown, Alt+R calls ReparseModValues and only acts when it fails, clearing every key in mKeyDown. I want a click on each toggle, in both directions, and on a reload that succeeds. So the Alt+R branch turns into an if/else: the success path clicks, and the failure path keeps clearing the keys.

PlaySample would send the click through the SoundManager, where the effects volume and mute apply. I don't want that. Instead a Platform::SystemSoundPlayer plays the WAVE file by path, "c:\windows\media\Windows XP Menu Command.wav". It is created lazily on the first click and held in mSystemSounds, and the destructor resets it.

The result of Play is ignored, so a missing file just gives no sound. The asset table also needs to produce that file under media/. A test should pin down several things: a click on both toggles, no click when a reload finds nothing changed, and a click when a reload picks up an edited tuning source.